Building the root command tree reads the default config file right away. That means every command reads it, including help, version and completion, and a file written after the tree is built is never seen. The default file should be read only when the global options are actually resolved.

Today InitConfig does several things in one call. It adds $HOME/.oxt/ as a config path and sets the name to config and the type to toml. It binds each key to its flag and, if one exists, to its env var. Then it calls ReadInConfig and ignores the result. NewRootCommand calls InitConfig while it builds the tree, so the file is read before any command has decided whether it needs configuration at all. I'll split the setup from the read. A new BindConfig does only the path, name, type and bindings. InitConfig becomes BindConfig plus the optional ReadInConfig, so other callers of InitConfig keep today's behaviour. NewRootCommand switches to BindConfig. The read then has to happen when global options are resolved. I still need to check that ResolveGlobalOptions, or whatever it calls, reads the default file, because otherwise values from the file would never be read.

Dropping the read altogether is not an option: the file stays optional, but its values must still apply when options are resolved. The test should set HOME to a temporary directory and make sure no config file exists there. It then builds the root command, writes a config file with user.access_id afterwards, and calls ResolveGlobalOptions. AccessId must equal the value from that file, which proves the read happens at resolve time and not at build time.